Knowledge-base calls can hang far longer than intended. The runtime's time-outs apply to each read or connect step, not to the call as a whole, so a server that sends its answer a byte at a time can hold a call indefinitely. Shutting the plugin down cannot end a call that is still looking up the host or connecting, which risks the worker outliving the library. Each call should have a single overall deadline covering everything it does. Abort should end a call at any stage, and reading the last error should never wait behind a running call.

Today the client hands the proxy three time-outs in seconds through SetTimeouts: connect, send and receive (30, 30 and 60 by default). The runtime applies the receive time-out to each read, so any byte that arrives in time restarts the clock, and a server that trickles its answer keeps a call alive indefinitely. Abort takes m_socketLock, sets m_aborted and shuts down m_openSocket. But OpenSocket delegates to the runtime's default open, which resolves the host and connects while blocking. Until that returns there is no socket to shut down, so Abort cannot reach a call that is resolving or connecting. The plugin copes by waiting up to m_stopWait and only then aborting, which does not help if the connect itself hangs.

I want one deadline per call, set when the Call object is constructed from an atomic limit, and counted against everything the call does. Waiting for the service lock comes first, so that lock becomes a timed_mutex held through a unique_lock with that deadline. If the lock is not acquired, Run fails with a busy message instead of blocking. I zero the runtime's own time-outs and take over the transport through fopen, fsend, frecv and fclose. The socket is non-blocking, and every wait on the socket goes through one poll on the socket and an eventfd that Abort writes to. Abort then reaches every stage without a socket lock. Each poll is capped at 1000 ms and m_aborted is checked on every pass, so Abort still takes effect if the eventfd could not be created. The alternative would be to keep the per-step time-outs and shorten them, but no per-step value can bound a server that drips bytes.

Name lookup is the awkward stage, because getaddrinfo blocks. I run it with getaddrinfo_a and wait in 50 ms gai_suspend steps, since Abort does not wake that wait. On timeout or abort I call gai_cancel. If it reports EAI_ALLDONE, I free the result. If it reports EAI_NOTCANCELED, I release the request block to the resolver, because it will still write into it later. Connect then tries each address in turn and stops at the first recorded failure. Fail keeps only the first reason and clears errnum, so Run reports our own text in place of the runtime's generic fault.

Reading also has to stop at the end of the answer without waiting for the server to close the connection. An answer filter is created per connection. It is fed the raw bytes received and says when the answer is complete, and EOF calls Finish on it. Text no longer runs KBText::FromService on the mapped fields, which probably means the filter now takes care of what that conversion did. That still needs checking against the filter. LastError and SetLastError move onto their own m_errorLock, so a caller polling for the error no longer blocks behind a call holding the service lock.

Other pieces must change with this. The header replaces the three constants with kCallLimit and SetTimeouts with SetCallLimit, and declares Ready, Wait, Fail and Resolve. The plugin's unload can call Abort right away and drop its stop wait, so SetTimings becomes a refresh-interval setter. Callers of SetTimeouts in the tests need to move to SetCallLimit.

The tests should pin down three things. First, a responder that drips its answer one byte at a time must fail at the call limit with a timeout in LastError. Second, a port whose connects hang must time out while connecting. Third, Abort from another thread during that hanging connect must end the call promptly with the cancelled message, and every later call must fail at once. An ordinary answer must still map as before, with LastError empty afterwards.